ArchiveReader cannot be driven from fuzzers or automated tests today. Opening an archive always shows a progress window, and any damage report pops up a message box. It also tries every format in turn. The wanted outcome is a way to open a file as one chosen format, with no UI, and still be able to read the reader's report afterwards.

Today Open resets the reader and opens the file, returning ArchiveNone if the open fails or the known size is zero. It then builds a DirReadProgress on the stack, sets g_breakFlag and runs every entry of kReaders from 0 up to ArchiveFormatCount - 1. Each reader may decline and pass to the next. Report always calls MessageBox, so a harness would block on dialogs. It also cannot aim at one reader's parser. I'll move the loop body into a private OpenFormats(name, first, last). Open becomes the full range and OpenAs becomes a single format. The range check goes alongside the file-open check, so a bad format index returns ArchiveNone without touching kReaders.

For quiet mode I'll hold the progress window in a unique_ptr and create it only when m_quiet is false; that is simpler than adding a quiet branch to the window itself. Report always stores the message in m_lastReport and shows the box only when not quiet. m_lastReport must be cleared at each open, so a stale report doesn't carry over. Tests should pin down that OpenAs with an out-of-range format returns ArchiveNone. They should also check that a damaged file leaves LastReport non-empty with no UI, and that a clean reopen empties it.